The run module still carries a full set of zero-argument forms, such as Services(), Feeders(), SmtBusy(), FeedBusy(), PartList() and Display(). Each one quietly reads whichever machine is current. Next to them sit forms that take the machine explicitly. Having two ways in hides which machine a caller is touching, and it keeps the code tied to a single global machine. I want only the explicit-machine forms to remain, with every caller naming the machine it means, including the shell-wiring tests. The run, strategy, settings and nozzle-library calls should then read the same way throughout.

Right now smt::run has two forms of most accessors. One set takes an smt::Machine&. The other is a list of one-line forwarders that call the first set with smt::CurrentMachine(), covering Services, Feeders, CurrentFeederGroup, RunText, PartList, SmtBusy, FeedBusy, ConveyorBusy, Display, FlyVisionAvailable and others. I am deleting those forwarders, so every call site that relied on them has to name the machine itself. The forwarders in that list are not the only implicit forms callers use. WireRunEngine, LoadStrategyAtStart, Strategy, SetStrategy, ResetStrategyHeadMode, CreateRunEvents and Timeouts also get called without a machine in these tests, and they probably have their own implicit overloads elsewhere. smt::library::SetNozzleStrategySource and SettingsStores::Instance() are in the same position.

In the shell-wiring tests I pass smt::CurrentMachine() explicitly at each of those calls. I could have kept the forwarders and left the tests untouched. But the point of the work is that no call leans on hidden global state, and keeping them would leave the two paths free to drift apart. Passing CurrentMachine() inside a test is honest: the test really does mean the one machine the panel was built on, since CDialogPartList is already constructed with smt::CurrentMachine().

Some calls stay machine-free. smt::run::LoadStrategy(dir) reads a file from a directory and needs no machine. smt::library::CurrentNozzleStrategy() is still called without arguments here, so whether it keeps an implicit form needs a look. The other test fixtures, the wired-run benchmark and RunSimTest, move the same way, including SettingsStores::Instance() becoming SettingsStores::Of(machine). One subtle spot is the Machine fixture's `feeders` member reference, which is initialised from Feeders(CurrentMachine()). Its behaviour should stay the same as long as the current machine does not change during the fixture's life.

The tests should keep pinning down what they already assert. After wiring, the panel's startRun and calcFeederPickTarget are set. Feeders(machine) is the same object as FeederTable::Of(machine). SmtBusy(machine) and the placed counter alias the panel's own run fields. On the strategy side, committing a strategy through SetStrategy(machine, …) shows up in the nozzle library. Resetting the head mode zeroes m_HeaderSelect in the stored strategy and zeroes m_ChangeNozzleSelect in the library's view. Teardown has to clear Services(machine) and the strategy source so that later tests start clean.